The test for a sound-only movie only checks that asking for full screen returns FALSE. It says nothing about the player's full-screen state afterwards, so that behaviour can change without any test noticing. The wanted behaviour is this. The full-screen request still reports FALSE, because there is no picture to show. The flag is recorded all the same, and leaving full screen also returns FALSE and clears it. Separately, the diagnostic loop in the repeated-refusals test is crammed onto one unreadable line and should be laid out normally.

Right now `SoundOnlyMovieHasNoPictureAndStillPlays` hides the video and sets its position. It checks that nothing was shown and that `EnterFullScreen()` returns FALSE, then moves on to the image, volume and playback checks. It never asks `IsFullScreen()`, so it does not say whether a refused full-screen request on a sound-only movie leaves the flag set. I want the flag to follow the request rather than what could be drawn. That way a later leave, or whatever reflects the toggle in the UI, stays consistent. I still need to check that `CMoviePlayer` actually behaves this way today and does not only flip the flag when a video window exists.

The test should pin down the full round trip. `EnterFullScreen()` returns FALSE and `IsFullScreen()` is then TRUE. `LeaveFullScreen()` also returns FALSE, since there is nothing on screen to restore, and `IsFullScreen()` is then FALSE. I considered having the flag stay false when nothing can be shown, but that would make enter and leave asymmetric. Callers would then have to know the movie's track layout before trusting the flag. A one-line comment in the test will state the intent, so the odd-looking TRUE after a FALSE return does not read as a mistake.

In `RepeatedRefusalsLeaveNothingBehind`, the inner loop is written as a single long line. That line times each `Open`, prints the elapsed milliseconds, the result and the path, then prints each render attempt's name and `hr` in hex. I am only reformatting it across several lines with the same statements and output. The checks that follow stay untouched: no messages are raised, and a good fixture still opens.